The verify, backup and restore workflows each copy the same loop to snapshot the tree's rows, and each sets the current row's index, record and status column by hand as three separate assignments. These should be shared so the workflows cannot drift apart or leave one assignment out.

Today VerifyAll builds its row list by walking from 0 up to tree.rowCount() and calling tree.Node(row) on each row. It then looks each row up again with RowOf, because the tree may be sorted meanwhile. VerifyRow sets CurrentNodeIndex, CurrentNode and CurrentColumn one at a time. The same pattern appears in BackupWorkflow, RestoreWorkflow and the TransferRun destructor. In RestoreRow the column is even set later than the other two, after the node is reset and redrawn. So any new field or change in meaning has to be copied everywhere.

I want the model to hand back all its rows in tree order, and the context to take row, index and column in one call. I will switch verify, backup, restore and TransferRun to these. The index still comes from the caller, and the caller still checks it with RowOf. The compare-status column name should be checked to make sure it still resolves once it is written without qualification. A test should pin down that the rows come back in tree order, and that all three fields are set together, including the reset to nullptr, -1 and -1.